Every formula cell currently owns its own compiled copy of the formula. When a formula is filled down or across thousands of rows, the sheet ends up holding thousands of identical trees that differ only in where they sit. Memory grows with the number of cells rather than with the number of distinct formulas, and large spreadsheets become expensive to load and keep. Cells that share a shape should share one compiled formula.

Right now TFormulaCell holds its TFormula through a unique_ptr, and StoreFormula takes ownership of a unique_ptr. Each cell therefore keeps a private copy, even when a column repeats the same relative formula. The fix I plan is to anchor each formula relative to its cell, so filled copies become structurally equal. The sheet then keeps a table keyed by shape hash, and new formulas are interned into it. TFormulaCell::Formula becomes a shared_ptr, and StoreFormula, SetCompiledFormula and PutFormula accept shared_ptrs. Because the stored tree is relative, callers have to pass the cell's row and column back in. PrintFormula needs them, and CopyRange has to copy the tree, clear the interned flag and unanchor it before ShiftFormula. Releasing a shape depends on the reference count: when only the table and the last user remain, the shape is dropped. The use_count threshold is fragile, so I need to check every caller that holds a temporary reference.

Sharing changes how in-place edits work. Anything that rewrites a formula, such as a rename or a reference shift, now reaches every cell that shares it. So I'm adding ChangeFormulas to the space. It calls the change once per distinct formula and marks waiting every cell whose formula reported a change. FStoredSinceCompact goes away with the old layout bookkeeping, though its uses still need a look. Tests should check that a filled column shares one formula, that each cell still prints its own references, that copying and dropping keep the table consistent, and that a shared edit invalidates every sharing cell exactly once.